Reading the name of the device's held RF mode, or the mode a caller passes to `getICRFMode`, goes through the host's member naming every time. That builds a fresh string, even though the enumeration's own table already holds the name. These paths run often, for example on every mode query and channel switch, so the wasted work adds up. Names should come from the table wherever the value is a real member. A value that names no member must still raise exactly as it does today.

Today `getICRFMode` checks that the mode is an enum, asks `host::memberName` with `MemberNaming::NotAMember` for a name, and looks that name up in `enumInfo<ICMode>()`. `heldModeName` returns an owned `std::string` from the same call. In both, the host naming is the only source of the name, so each call allocates a string. I want to read the `EnumValue` through `asEnumValue()` and ask its own type with `byValue(e.value)`. When that gives a member, its `name` can be used in place as a `std::string_view`. It lives in the enumeration's table, the same lasting storage `RetTypeBase::name()` now relies on. So `heldModeName` can return `std::optional<std::string_view>`, and its declaration and comment in the header change to match.

The edge case is a value that names no member. The host's naming raises there, and that error must stay the same. So in that case I still call `host::memberName`. In `getICRFMode` its result (or its throw) feeds the `ICMode` lookup as before. In `heldModeName` I discard the result, expecting the throw, and return nullopt after it. Callers of `heldModeName` that held the string will probably need a look, since they now hold a view. A test should check that each `ICMode` member still maps correctly, that a foreign enum whose member name matches still works, and that a non-member value raises the same error as before.